A damaged seal design can give any size or offset in millimetres. Today the pixel positions computed from those values can overflow int32 once the picture centre is added, which is undefined behaviour and can wreck rendering. Coordinates should stay bounded but far outside any picture.

Right now mmtop rounds sizePx·mm/sealSizeMm to an int32 with half-even rounding. Callers in the stroke, picture, line and centre-line code then add a centre such as f.cx or ctx.targetCentreX in plain int32 arithmetic. With a huge mm value, mmtop already gives something near the int32 range, so adding the centre overflows. The ellipse code has the same problem when it computes cx − w and cx + w. I want one helper that does the addition in int64 and clamps the result to ±PixelLimit. I set that limit at 1 << 28. That is far beyond any real picture, yet sums and differences of a few such values still fit in int32. Clamping only mmtop's result would not be enough, because the centre is added after it. That is why a combined mmToPixel(centre, …) plus a bare clampPixel is the cleaner fix.

Every call site that adds a centre has to move to the new helper. The ellipse corners and the aPx/bPx semi-axes should clamp via int64. The picture placement also has to clamp again after subtracting a/2. Tests should check that ±1e300 mm pins to ±PixelLimit. They should also check that an ordinary value is unchanged: mmToPixel(500, 1000, 1.0, 40) gives 525. Finally, clampPixel(INT32_MAX + 70) should give PixelLimit.